The stall test's limit on how long the window may pause can exceed half of the stall. The mapping-wait allowance is added on top of the half-stall cap, so a window that really sits out most of a 2 s stall can still pass. The bound must never exceed half the stall, whatever the baseline or mapping wait.

Today `allowed` is computed as max(250, min(3 * answering, kStallMs / 2)) plus mapLock.worstMs(). The half-stall cap applies only to the `3 * answering` term. The time spent waiting for a memory mapping is added after the cap. If mapping a page was slow during the window, the allowance grows past kStallMs / 2. A window genuinely held by the stall, which per the comment waits 1.2 s or more of 2 s, could then slip under the limit. That defeats the test's point.

I'll keep the same ingredients but reorder them. The floor of 250 and the 3× baseline form the base, the mapping wait is added to it, and kStallMs / 2 clamps the total. This still credits the real cost of Qt's back end starting player threads on the window's thread: starting a thread maps its stack, so the window may wait as long as mapping did. It just never lets that credit reach the region that signals a stall-held window. I'll reword the comment so the mapping explanation comes first and the "never more than half" rule closes it. The failure message and the comparison against max(stalled, after) stay as they are.